The FTP source and the mail trust are checked when the configuration loads, but what that check reads is then thrown away. Every later layer has to parse FtpIPAddress, FtpTrust and MailTrust again from their text. Because of this, a source address with no usable server or port gets through loading and only fails in the middle of a night's run. Please parse the address and the two trust keys once, at load, and keep the results in the settings for the run. A bad address should be refused at load time, with a message that names FtpIPAddress.

At present, validationMessage calls FtpSourceRefusal, and that function takes the settings as const. It refuses a login in FtpIPAddress, an unknown scheme, a key file that does not fit the scheme or cannot be read, and an FtpTrust that does not fit the scheme. It never parses the address into a server, port and directory. For FTP over TLS, tlsTrustMessage calls readTlsTrust and discards the result. For SSH, a fingerprint or a readable known-hosts file is accepted and nothing is kept. mailSecurityMessage does the same with MailTrust. Later code has to read the text a second time. The download walk, for example, passes transfer_.URL() to every Execute call. So a wrong port or an empty host is only found when the run connects.

I will fix this by storing the parsed values. BackupSettings gets three new fields: FtpSource, FtpServerTrust and MailServerTrust. The validators that already read the text will fill them in, so those functions now take the settings by mutable reference. I could instead have each layer call parseFtpAddress itself. I am not doing that, because then a bad address still escapes loading, and several parsers of the same text could disagree. Since the function now writes into the settings, I will rename it ftpSourceMessage, which matches the other *Message helpers. I will also move it into the anonymous namespace and remove its declaration from the header, so that only LoadConfiguration produces these values. withoutOneTrailingSeparator stays public, so it has to move out of that namespace block.

Order matters here. The login check stays first, so an address that carries a password is never parsed and never quoted. The scheme check comes next, because parseFtpAddress would otherwise report an unknown scheme with its own wording. Then comes the parse, with any Error turned into "FtpIPAddress: " plus its description. The key-file and trust checks follow. When NetworkPath is set, the function still returns early, so FtpSource keeps its default value, and probably nothing reads it in that case.

The trust logic needs some restructuring to fill the field without changing which inputs are refused. An empty FtpTrust still returns with the default ServerTrust. A trust on plain ftp is still refused. For ftpes and ftps the result of readTlsTrust is stored. For SSH, a "SHA256:" value that is not a valid fingerprint is still refused with kSshTrustText. Any other value that is not a readable file still gets unreadableFileMessage. Both accepted SSH forms then fall through to sshTrustOf(trust), which presumably handles a fingerprint and a file path alike. I need to confirm that. MailTrust is stored the same way from readTlsTrust.

Other code has to change along with this. The header comment for LoadConfiguration needs to mention the new check, a server and a port of 1-65535 in FtpIPAddress. The download code should stop passing the URL text and rely on the address the connection setup takes from settings.FtpSource. I believe that is openFtpSource, but I still need to look. The source-tree tests set FtpIPAddress and FtpTrust directly without loading, so they now have to fill FtpSource with parseFtpAddress and FtpServerTrust with sshTrustOf themselves. Any other code that still reads FtpTrust or MailTrust text at run time needs a look too.

Tests should pin down several things. An address with port 0 or an empty host must be refused at load with a message that starts with "FtpIPAddress: ". A login in the address must still be refused with kLoginInAddressText and not reach the parser. After a successful load, FtpSource must hold the expected scheme, host, port and directory. FtpServerTrust must be filled for a fingerprint, for a known-hosts file and for TLS pins, and MailServerTrust for a valid MailTrust. An empty trust must leave the default values in place.